Two problems in the runtime. Destroying the blocking pool only flags it as stopping and returns. Jobs that are still queued or running can then touch io_contexts and other state that is already freed, because the pool is torn down alongside those contexts. Destruction should discard jobs that have not started and wait for running ones to finish.

Separately, long-lived connections are spread over worker contexts in strict turn, whatever each context already carries. New connections should instead go to the context holding the fewest live ones and keep that place until they end.

Today `BlockingPool::~BlockingPool` takes the mutex, sets `stopping`, wakes the workers and returns. Worker threads keep the `Impl` alive through a shared pointer, but nothing keeps alive what the jobs use. A running job, or one still in `jobs`, can post its result to an io_context after `Runtime` has destroyed it. On top of that, `blocking_` is declared before `contexts_` in `Runtime`, so the contexts are destroyed first.

For the pool, I swap the pending jobs into a local deque while holding the lock, so no worker can pick them up. Then I wait on a new condition variable, `all_ended`, until `threads` reaches zero. The worker's exit path notifies it when its decrement brings the count to zero. The dropped jobs are cleared only after unlocking, because destroying a job's captures may run arbitrary code, and some of it may want the pool's mutex. Waiting also needs the header to move `blocking_` after the contexts, so the pool is destroyed, and its threads joined in effect, while the contexts still exist.

For placement, `next_io` is plain round-robin. It knows nothing of how many connections each context still holds, so long-lived WebSocket sessions can pile up unevenly as others close. I want a count per context that rises when a connection is placed and falls when it ends, tied to an RAII object that travels with the connection coroutine. I add a `ContextBalancer` that picks with `std::min_element`, which gives the first context on a tie, and returns a move-only `Lease`. The counts sit behind a shared pointer with their own mutex, so a lease outliving the balancer still decrements safely, and `loads()` can report a snapshot from any thread. I leave `next_io` in place and only drop its claim about spreading connections.

The edge cases are in the lease. A default or moved-from lease has a null `counts_`, so `release` must do nothing. Move assignment must release the old slot first and guard against self-assignment. The move constructor must null the source's context too. The HTTP side changes alongside this. The upgrade path takes a socket plus a lease instead of a target context, and it writes its own 101 with only the connection, upgrade and accept headers. Connection task failures go to a debug log unless they are ordinary ends.

Tests should pin several things. Acquire fills the emptiest context and takes the lowest index on ties. Dropping or moving a lease adjusts `loads()` exactly once. For the pool, destroying it while a job runs must block until that job returns. A job still queued at that moment must never run, and its captures must be destroyed. The existing WebSocket tests also need updating: the exact 101 headers, and the debug log entry when a session throws.